The `registro` command lists programmed units, but it gives no way to see which ones share a code with another unit on the same network. Today you only notice that clash when a write is refused. I want the listing to mark those units and to have a `--duplicati` option that lists only them.

`--sito` and `--zona` currently take any text as given. A value that is too long, or that spans several lines, goes straight into the register, which other tools and computers read later. Those values should be checked, with a clear message when they are refused.

The help text also needs to describe the new exit status 14, where the shared register rejects this computer's settings, and to widen status 13 to cover the case where another program is writing the same code at that moment.

In the option parser, `apply` stores `--sito` and `--zona` with a plain `value.trimmed()`. The only check is that `--sito` is not empty. Nothing limits the length or stops line breaks or control characters, so whatever the user types is recorded with each write. The help text says nothing about limits either. Elsewhere the register listing is gaining a "doppio" marker, the CSV import is starting to validate the zone column, and the shared register can now refuse this computer's settings. So this file has to catch up on parsing, help and exit codes.

For site and zone, I'll route both through `registry::checkedRecordText`, passing a label for the error message ("il sito di --sito", "la zona di --zona"). It writes into `o.site` or `o.zone` and returns an optional reason for refusing. That is the same check the CSV import path applies to the zone column, so a description gets identical treatment whether it comes from the command line or from a file. Writing my own trim-and-length test here would drift from that check, so I reuse it. The emptiness check on `--sito` stays, but it runs after the checked text has been stored. That means a value made only of whitespace still gets the "richiede il nome del sito" message. I should confirm that the helper trims the value the way `trimmed()` did before, or that message could change meaning.

`--duplicati` is a flag taking no value and valid only for `Command::Registro`, like `--tutte`. Parsing it just sets `o.duplicatesOnly`, and the registro command does the filtering with its own duplicate set. That field needs to exist on the options struct, which I still have to look at. I also need to decide how it interacts with `--tutte`. Probably it filters whichever set of writes is being listed, but the command code should confirm that.

The help text changes in several places. The registro usage line gains the new flag. Its description explains the marker: an asterisk in text output and a "doppio" column in CSV and JSON, which matches what the other file writes. A note under `--zona` states the character limit. I take that limit from `registry::kRecordTextMaxLength` with an extra `.arg()` for `%4`, so the number cannot go stale. The help string is already filled by one `arg` call with three strings for `%1` to `%3`. I chain a separate `.arg` for the integer. That works because the multi-argument call replaces only the lowest three markers, which leaves `%4` as the lowest remaining one. I need to make sure nothing else in the text contains a literal `%` followed by a digit. Exit code 13 now also covers another program writing the same code at that moment, and code 14 explains a register that refuses the settings.

Tests should cover the following. A `--zona` containing a newline, or longer than the limit, is rejected with the message naming "--zona". A valid `--sito` is stored exactly as before. `--sito` made of spaces still gives the emptiness error. `--duplicati` is accepted with registro and rejected with write. The help output contains the actual numeric limit and no leftover `%4`.